The preview window's source no longer matches the project's formatter settings. Several lines run past the column limit: the scale and point computations in the drawing code, the bone-drawing call, the `snprintf` calls for the rates and the slow-camera warning, and the SDL window and texture creation calls. The bone table's columns are also out of alignment. Running the formatter rewrites this file, which buries real edits in layout noise. I want the file to match the formatter exactly, with no change to what the preview draws, says or does, so later diffs show only real changes.

The file builds the preview: `draw` mirrors and scales the camera picture and overlays the reader's crop and landmark bones. `PreviewStatus::rates` and `PreviewStatus::warning` write the status lines, and `Preview::open` and `Preview::present` manage the SDL window and texture. The logic is fine. The problem is only layout. A handful of statements were written on single lines that are longer than the formatter accepts. The `kBones` initialiser table has its first two rows padded differently from what the formatter's brace alignment produces. So a formatter run would rewrite the file. The sibling files I'm touching in the same pass have the same drift: aligned trailing comments, a long usage string, one-line operator bodies.

The fix is to apply the formatter's own output rather than hand-wrap to my taste. A hand-wrapped version would probably be reformatted again on the next run. For the `kBones` table that means the extra spaces in the first two rows so the `{7, 8, 1}` and `{17, 18, 4}` columns line up with the rows around them. For `draw`, the `scale` initialiser moves onto a continuation line and the lambda `at` breaks its `cv::Point` arguments. The colour argument of `cv::line` becomes the formatter's stacked nested-ternary layout, with `kPalm`, `kOut` and `kFolded` aligned. It looks odd, but restructuring the ternary into a helper or an if-chain would be a code change, not a format change, and I want this pass to be provably behaviour-neutral.

The `snprintf` calls need care. In `warning`, the message literal is itself long. Splitting it into adjacent literals would keep the text but is something I'd rather not do in a formatting pass. So the formatter's choice stands: break after `std::snprintf(`, put `line, sizeof line,` on its own line, and leave the literal whole with `fps` after it. The buffer sizes of 64 and 128 and the format strings stay exactly as they are, so the printed text cannot shift. In `rates`, only the argument split moves: the ternary fps expression and `readerMs / double(recent_.size())` go to the second line.

For SDL, the `SDL_CreateWindow` call inside the chained `||` condition breaks before `p->picture_.width`. I need to be sure the parentheses around the assignment `!(p->window_ = ...)` survive intact, because losing them would change precedence. The `SDL_CreateTexture` call in `present` wraps its width and height onto a continuation line. `SDL_SetWindowSize` and the centring call stay as they are.

Nothing else in the project has to change for this file. The header's member comments for `size_` and `picture_` need their alignment fixed in the same run, and the other sources get the same treatment. One of those carries a real tuning change to the filter's betas and comment. That belongs to the same batch, but I keep it clearly separate in my head from the pure layout here.

To check it, the build must produce identical behaviour, and the existing tests and the motion bench should pass unchanged, since no expression is altered. The useful guard for the future is a format check that runs the formatter over the sources and fails if it would change anything. Running the formatter a second time over this file should be a no-op. That is what I'll confirm before calling it done.